Events whose subscribers could not be served while the database was down stay held until shutdown. Nothing picks them up again once things recover unless another event happens to arrive. The bot should deliver those held events in quiet periods, on the same thread that delivers the rest. That way a database outage does not silently swallow notifications. They should be dropped only when they are too old or when the bot stops.

Today the dispatch queue's Run loop blocks on FWake until it is closing or an event is queued. It pops one event, calls FHandler outside the lock, and swallows any exception so one bad event cannot stop the rest. A quiet queue therefore does nothing at all. Work left over from earlier events, such as the held ones the dispatcher keeps after an outage, has no thread to retry it. I want the retry to run on the dispatch thread itself, so it never races normal delivery and needs no extra locking or timer thread. So the queue takes an optional idle callback and an interval, defaulting to one second. When an idle callback is given, the loop uses wait_for instead of wait. If wait_for times out with the predicate still false, the loop unlocks, runs the idle work and relocks. The exception-swallowing part becomes one static helper used for both the handler and the idle work. Without an idle callback the behaviour stays the plain wait.

The driver passes FDispatcher->ServeHeld as the idle work. It gives the dispatcher FOptions.DeliveryMaxAge, and at Destroy it calls DropHeld before ReportUnserved. The ServeHeld and DropHeld semantics still need checking in the dispatcher itself. One edge case is a continuous stream of events: the idle work never runs then, which I accept because the comment says it runs only when a period passes without an event. Tests should pin down four things. Idle fires after roughly idleEvery with no events. It does not fire without a callback. A throwing idle callback keeps the thread alive. Closing still ends the loop when events are empty or the drain deadline has passed.